When a monster file fills every slot, the viewer stops reading at the first byte of the next record line. The checker still warns that an LF there falls inside a field and makes it invalid. It should instead say that this LF is never read.

Right now `NextLine` always marks the start of a line as `LfIn::Field`. It switches to `LfIn::Comment` only when the first byte is ';'. An LF at the first byte of a record line is therefore described as breaking a field. That holds while slots remain. Once the last slot is taken, though, that line ends the parse before any field is read, so the right context is `LfIn::Unread`. The loader already knows the slot each record goes into through `RecordStored`. I'll keep a `storeFull_` flag there, set when `slot + 1 >= kMonsterSlots`, and have `NextLine` choose `Unread` from it. I prefer this to waiting for `StoreFull()`, because that fires only once the parse has reached the line, which is after the first byte has already been classified.

A comment line after the store fills still switches to `Comment` on ';', so it keeps its current handling. The comment on `LfIn::Unread` in the other file should say that it also covers where the parse ends because the store is full. A test should fill every slot and put a lone LF on the next line. It should then expect that LF's warning at column 1 of that line, with text saying it is never read.